Files uploaded while editing an existing issue do not become that issue's attachments when the update is saved. The update call should accept them and attach them in the same transaction as the rest of the update, so a refused update attaches nothing.

Today UpdateIssue takes the database, the user id, the row read with GetIssueRs and the posted form. It writes history and comments, removes the ticked attachments and queues notifications, all inside one writer transaction. Nothing in it reads the files posted with the form. The page already keeps uploaded files as ProvisionalAttachments rows and gets their ids back from KeepPostedFiles. I would rather pass those ids in as their own argument than push them into the form as chkAttachment values. Here chkAttachment already means attachments to remove, so reusing it would mix up keep and remove. The new issue path can go on naming its ids that way.

I'm adding a trailing automation::Variant argument that defaults to Empty. It accepts nothing, one id, or an array of ids, and it is registered with a default so that callers going by name can leave it out. The helper that takes the files over copies each provisional row into IssueAttachments and deletes it, inside the transaction. A test should check four things. A refused update leaves both provisional rows in place and adds no attachments. A successful one moves them across in the order the ids were given. A single id passed by name works. Omitting the argument still succeeds.